The pod viewer tests no longer build or pass reliably now that per-slot script state lives in a single per-slot record instead of parallel arrays. In addition, the error box for a failed pod conversion can arrive after the converter's last tick, so the tests may check error codes before it has been shown.

Today the fixture's WaitForConverter polls until MF_POD->Converting() is false and then asserts that. Tests like FailuresShowTheirCodes then read ErrorCodes().back() right away. The box reporting a failed conversion is probably posted from that final tick rather than shown inline, so the code can still be sitting in the event queue when the assertion runs. I'll call Pump() once the converter has stopped, so queued work, including that box, runs before any test looks at error codes. Putting this inside WaitForConverter covers every test that uses it. Adding a pump in each test would scatter the fix.

FailuresShowTheirCodes also ends by terminating the viewer process through ChildProcessInfo[psPodViewer]. Per-slot process info now sits in the ScriptSlots records, so the old array indexing no longer fits. I'll call it as ChildProcessInfo(psPodViewer) and still use .hProcess. The test should keep checking that the last error code is 1308 and that the viewer is still running before it is killed.